Today the logo and the rules picture always speak of fruit ("półki z owocami", "owoce"), even when the pupil plays a different set of items, such as animals. Whatever set is being played, the two pictures should say that set's own word: "zwierzęta na półkach" in the logo's subtitle, and the set's word in the rules' lines. A long word should be drawn smaller, never past the logo's edge. The fruit set, or no word at all, must keep exactly the pictures it has now, since existing players and the layout rely on them.

Right now Artwork::picture(name) renders the logo and the rules straight from the compiled-in SVGs. The fruit wording is baked into their text elements, so a set of animals or school supplies still says "owocami" and "OWOCE". The picture call needs a second parameter, the set's plural word. When the word is non-empty and is not "owoce", the matching text elements are rewritten before rendering. The fill mechanism already replaces bytes in an SVG, so I reuse it: each line gets its original element and a new element carrying the same attributes. For the logo the new subtitle reads "<word> na półkach", which keeps the word in the nominative. Building "półki z <word>" would need the word declined, and the set cannot supply that.

Fitting the text matters. I measure the new text in DejaVu Sans at a reference size, add the letter spacing, and scale the font size down when the width goes over the line's maximum. For the logo subtitle that maximum is 153. A very long set name then shrinks to fit and is not clipped or drawn past the edge. The rules take the word in upper case through the Polish locale, so "ę" becomes "Ę".

The fruit case is the one I most want to guard. "owoce" and an empty word must not go through any replacement, and that includes re-serialising the font size. Any change there could shift antialiasing by a pixel. So isFruitSet skips the fills entirely, and the test proves it at the pixel level. The test takes a SHA-1 over the RGB32 rows of both pictures. The hashes were computed once with the build from before sets had their own word, and the test checks that the fruit pictures still match them. For "" and "owoce" the worded pictures must equal the fruit ones exactly. I hash the raw bits because RGB32 rows have no padding, so the bytes are simply the rows laid end to end.

For a real word the picture must keep the fruit picture's size, must differ from it, and may differ only inside a known box. In the logo that box is the subtitle rectangle, (60, 46, 160, 14). In the rules it is the text block plus the subtitle box shifted by (8, 4), where the logo is probably drawn into the rules. A pixel that changes outside its box fails the test and reports the pixel's coordinates. The long-word row checks the same logo box, which catches any overflow from the scaling. If my box guesses are too tight, the test will tell me and I will widen them on purpose rather than by accident.

Elsewhere, the chosen set's word has to reach the caller of picture. That comes from the new command-line choice of a set and its nazwa.txt, along with the content directory the environment now resolves in place of the fixed Base/. Those parts belong to other files. Here I pin down the rendering contract, the fruit-identity guarantee and the bounds.